The file list's commands have several rough edges. The open and save dialogs come up with an empty title. Every session they start in whatever folder was last used in that session, and that folder is not remembered between runs. When the desktop fails to open a folder or file, nothing is reported. There is no way to remove only the selected rows, and removals (checked, selected, or clearing the list) cannot be undone. The user also gets no summary when adding files ends.

Dialogs should carry the command's name, the start folder should persist in the settings, desktop failures should be reported, and removed rows should be recoverable.

Today TFileListUi::desktop() builds dialogs that pass an empty QString as the caption. The folder they start in is m_initialFolder, a member that lives only as long as the commands object. UpdateInitialFolders just stores the new folder and emits initialFolderChanged. openFolder, openFile and the fallback inside revealFile call QDesktopServices::openUrl and throw away its result. actRemoveCheckedExecute calls RemoveCheckedRows and actClearFileListExecute calls m_model->clear(). Neither keeps anything, so a misclick loses the list.

For captions, I want each dialog named after the command that opens it. That means the language follows automatically and no new strings are needed. A DialogCaption helper will strip the trailing "..." (or the ellipsis character) and the mnemonic ampersands from the action text. A doubled "&&" must stay as one literal ampersand. The UI hooks get a caption parameter, which breaks every replacement in tests, so the fixture there has to change too. The fixture can then record each caption together with the folder the dialog starts in.

For the start folder, I'll drop m_initialFolder and read and write m_params->LastDir, so the settings file carries it across runs. While it is empty, initialFolder() falls back to QCoreApplication::applicationDirPath(). UpdateInitialFolders should ignore an empty dir, not just an unchanged one. A test should check that params.LastDir equals initialFolder() after adding files.

Desktop failures go through OpenLocalOnDesktop, which takes the parent and a message from the string table. desktop() therefore needs the parent widget and the strings. I'll hold the parent in a QPointer, because the lambdas may outlive the window. The strings pointer can be null since both parameters default to nullptr, so I fall back to a default TAppStrings text. revealFile's fallback reuses the same opener on the file's folder.

Removal with undo comes next. Remove-checked, clear and the new remove-selected all produce a TRemovedRows. remember() keeps it only when it is non-empty, so a no-op removal doesn't wipe out the last real one. Undo restores the rows with RestoreRows and then forgets them. Clearing now goes through TakeRows over every row index, built with std::iota, instead of model clear, so it can be undone too. The Delete shortcut must not eat Delete in text fields. I'll move the action from dialogParent onto the view with WidgetWithChildrenShortcut.

Clearing or removing rows doesn't move the current row, so the selection tracker goes stale. I'll connect rowsRemoved and modelReset, queued, to a slot that re-reads the current row and hands -1 to the tracker when that row is invalid. When adding finishes, a reportChanged signal carries the add report's message and details. InitControls enables remove-selected and undo and reapplies the own-command texts through SetLang when the language has changed, plus the empty-list hint on a TFileGridView. Tests should cover the undo round trip returning identical rows, the captions, and Delete only acting while the list has focus.